The large-files page falls out of step with deletions started elsewhere. When files are trashed from the duplicates page or the inspector, the list can keep showing them, or keep a row whose folder line is blank, and its count and size totals stay stale. A second problem is in the folder line under each file. When the path mixes Japanese text with underscores, as in "フォルダー名_プロジェクト資料", the underscores get clipped and read as spaces. The list should drop such files once the deletion ends and show correct totals. Folder lines should stay whole at every text size. Both need regression coverage. Separately, this page's tests must work with the deletion service, which now receives a description of each item as it was shown rather than a bare path.

The fixture for this page replaces `deleteItems` in the services with its own lambda. Today that lambda takes a vector of URL strings. It checks each one against the `failing` set, turns a failing one into a "无法移到废纸篓" outcome, and passes the rest one at a time to `DeletionService::deleteItems` with a fixture Trash root. The service now takes a vector of `DeletionRequest`, probably so that it can confirm the item on disk is still the one the user saw. The fixture therefore has to take requests as well. It should look up `request.url` in `failing`, pass the request itself through `{request}`, and pass requests on to `test::unprivilegedDeletion()`. Passing the whole request on, rather than rebuilding one from the path, keeps whatever the page recorded about the item intact. The other fakes in the suite are moving to the same signature.

The first new test covers deletions started outside the page. It scans, opens the page, and takes the nodes for "huge.iso" and "clip2.mov" from the model. It then calls `state->deleteFileNodes` with them directly, as another page would, and the `false` argument probably means without admin rights. After that it waits until the state is no longer deleting and the view is no longer loading, and asserts there is no alert. The comment about a row left "without a folder" suggests the list may have held a node that had already been detached from its parent, so its folder line came out empty. The test should therefore check more than the row count.

It should fix the exact remaining order: undated.iso, holiday.MOV, clip10.mov, Tool, decimal.bin, exact.bin. The count label should read "6 个文件". The size label should show `formattedBytesShort` of 2'851'000'000 minus 1'300'000'000, which pins the totals to the deletion and not only the rows. It should then type "mov" into the search field, expect exactly two rows, and check that each row's `LargeFileRow::folderLine` equals the scanned root plus "/Movies". That last step catches any detached node that is still reachable through filtering.

The second issue is vertical metrics. The folder line is drawn in a monospaced face, and that face falls back to another font for CJK glyphs. The fallback font's line is taller than the monospaced face's own line. If the row is sized from the primary face only, the descender area where underscores sit falls outside the drawn line, so they clip and look like spaces. The fix belongs in the row's line-height calculation, which should take the fallback's height into account. Padding a fixed amount would not do, because the gap scales with text size.

To test it, I write a file at "フォルダー名_プロジェクト資料/資料_2024_final.bin" under the scanned folder, so both the folder and the name mix underscores with Japanese. I scan and loop over Japanese at 100 and 140, using the language-at-size helper and `SCOPED_TRACE` with its case name. Inside the loop I open a fresh page under `InterfaceAt`, process events so layout settles, and run the text-fit check from the language tests over the list view. Any fault fails the test, and the failure message is the check's own description.

Two edge cases matter. A deletion might still be running while the list reloads, so the wait covers both `isDeleting` and `loading`, with a 10-second limit. The bigger text size could expose clipping that 100 hides, so both sizes are needed. The includes for the fit check and the size helper have to be added.